The test where an unreadable file should give "not found" without leaking its path can fail for reasons unrelated to the server. On some machines, once the child drops privileges, the whole temporary site directory is out of its reach, not just the one file. In that case the test should skip with a clear reason instead of failing.

The test AFileTheServerMayNotReadIsNotFoundAndItsPathStaysHidden removes every permission from site/unreadable.html. It then sets the temp root to owner_all plus others_exec, runs the server in a child via test::RunInChild, and the child calls test::BecomeUnprivileged. The idea is that after dropping privileges the child can still walk into the tree and read the rest of the site, and only the one file is denied. That only holds if the unprivileged user can traverse every ancestor of Tmp.Path. If a parent directory of the temp dir is closed to others, the child cannot reach the site at all. The test would then fail because of the environment, not because of the server.

So right after fixing the permissions and before forking, I check reachability with a helper that returns a reason string when the unprivileged user cannot reach the path. If the string is non-empty, the test calls GTEST_SKIP with that reason. A check like this probably belongs next to BecomeUnprivileged in the test helpers, since it should use the same identity. Loosening the ancestor directories' permissions instead would mean touching directories the test does not own. Skipping keeps the assertion honest: where the site is reachable, the test still pins down that only the unreadable file is not found and its path stays hidden.